The paged order list has two problems. Screens that read a reply's "total" get it sometimes as text and sometimes as a number, and they need a dependable page count from either form. A refresh shows the footer only after the list has started over, so a screen cannot hide the footer when the list starts. Both should work.

Today `pageCount` takes a `qint64`. Each caller has to turn the reply's "total" into a number first. When the server sends it as a string, `toDouble` on that value probably gives zero, and the page count is wrong. I want one static helper next to `pageCount` that takes the `QJsonValue`. If the value is a string it parses it with `toLongLong`, otherwise it converts with `toDouble`, and then it defers to `pageCount`. This keeps the rounding rule in one place. Tests should cover "25", the number 25, 20 (exact multiple), 0 and a missing value, each with the default page size of 10.

In `refreshTable`, `start()` runs first and `setFooterHidden(false)` runs after it. Any footer hiding done inside the `m_startedOver` callback is therefore undone straight away. I'll move `start()` after the timestamp, header and footer updates, and before `doneLoading()`, and I'll update the `setStartedOver` comment to say this. A test should hide the footer inside the callback during a refresh and check that it stays hidden.